Today, when the server refuses the refresh token, whether at launch, in an open workspace or after a depot switch, the app shows the server's raw message. It also keeps the dead token and tries it again on every launch. It should instead say "Сессия больше не действует. Войдите снова.", forget the saved session and return to sign-in, leaving the local workspace intact for the next sign-in. Outages such as a 503 must still keep the session.

Separately, damaged local cache entries should be moved aside untouched, with the workspace opening without them and a status naming what was set aside.

Right now the session layer treats every failed renewal the same way. At launch, a 401 from /auth/refresh surfaces the server's own text, "Сессия истекла.". The user stays signed out, but the stored refresh token ("refresh-1") is kept, so the next launch repeats the same doomed request. The depot switch behaves the same: when the renewal after /auth/depot fails, the thrown error carries the server's message. None of this tells the user what to do, and the kept token only delays the moment they have to sign in again.

The distinction I need is between a refusal and an outage. A 401 or 403 on the refresh call means the token is revoked or already used, and nothing will make it work again. A 503 means the server is temporarily unable, and the session is worth keeping. So I am splitting the existing launch test in two. The outage case uses a 503 "Сервер на обслуживании.", shows that message and keeps "refresh-1". The refusal case expects the fixed sign-in-again text, no user, not busy, no kept refresh entry, and a following launch with no saved session. The depot-switch test changes only in the message it expects. The renewal tests in the client layer already move the same way: server errors fail waiters and keep the session, while 401 and 403 on refresh end it.

The open-workspace path needs the most care. After planning a day, I make /depots, /panel/addresses and /panel/zones all answer 401 and the refresh answer 403, then run refreshReferenceData. The model must land on the sign-in screen with the refusal message. It must not fall into offline mode, and the status must not say "Нет связи": a refusal is not a connection problem, and the offline fallback is exactly what the code might wrongly choose. There must be one renewal for the three concurrent lists, not three. Forgetting the stored token is probably asynchronous, so I wait with spinUntil for both the kept entry and hasSavedSession to clear, then check that no extra renewal happened. Finally, a fresh sign-in must show the two orders, which proves that ending the session did not wipe the cache.

The second need is damaged cache entries. The test corrupts three entries in different ways. One byte of the plan is flipped, which should fail authentication. The zones file is cut to "short", and the history file is replaced by a named pipe. The pipe matters because a naive read on it would block forever, so the cache must decline to read it. Expected behaviour: signing in reports no error, starts an empty plan, and shows a status naming the plan, zones and history as set aside.

I prefer moving the files aside over deleting them. The damage might be a bug of ours, and the bytes are the only evidence, so each bad entry is renamed next to the originals with a ".damaged-" marker. The test checks that there are exactly three such files. The regular ones must match the damaged content byte for byte, and the pipe only needs to exist. Failing the whole sign-in would lock the user out of a working day over one broken entry, which is worse.

Last, the workspace must be healthy afterwards. Planning a new day, clearing the status, logging out and signing in again should load the two orders. The status must no longer mention "Повреждённые", so nothing is set aside a second time.